Every program that reads a packet file takes the same selection options: --skip, --count, --from-ms, --to-ms and --bisect, and for some also --frames. Today each program declares these options, parses their values, checks the time window's order, opens the input, checks --bisect and cleans up all on its own. The copies have already drifted apart in option order and in the integer width used for the window. I want the options to mean and behave the same in every program, with the same checks and messages, so that a fix made once applies everywhere.

Right now each reading program has its own OPT_SKIP, OPT_COUNT, OPT_FROM_MS, OPT_TO_MS and OPT_BISECT constants and its own option-table entries, and OPT_BISECT sits at a different position in each program. Each one parses them in its own switch. The framing program then runs cli_window_order, cli_frames, cli_open_input and cli_bisect_input in sequence, with a finish lambda so that every exit frees the frames, and it starts the input size at -1. The dump program stores the window in int32_t while the other uses the int64_t fields of PktSelection. None of this differs by program except whether --frames is present, so it belongs in one shared place.

I'll put the selection entries first in every option table, using a macro, so that a shared enum (CLI_SKIP through CLI_BISECT, then CLI_FRAMES and CLI_SELECTION_END) gives the same indices everywhere. Programs that cut frames append CLI_FRAMES_OPTION and start their own options at CLI_SELECTION_END. The others start theirs at CLI_FRAMES. This is simpler than having each program map its own indices. cli_selection_option handles only the five indices below CLI_FRAMES and returns true for anything else, so the caller's switch still handles --frames, --kinds and the rest. cli_open_selection returns -1 to mean "go on" and otherwise an exit status. Before any early return it sets `in`, `frames` and `size`, so cli_close_selection is always safe to call. It asks pkt_io_size for a size only when the input is a PKT_FILE, and leaves -1 if that call fails. Closing now also closes the file, so the callers' own fclose calls need checking. The dump program still has its own window check, and copying the result into DumpSelection also needs a look.

Tests should check the following. A bad --skip or --to-ms value is rejected with the cli_number message. A window with from after to is refused. --bisect on a non-regular input gives the "is not a regular file" error. A missing file exits with status 1. The frames are freed on every path.